A CD image can hold a data track after its audio tracks, and the program treats that track as if it were audio. The track grid gives no sign of it. Playing it gives nothing sensible, and choosing a digital copy of it goes ahead to prompts and dialogs as though there were audio to record. The program should work as follows. The grid shows the name of such a track with "(data track)" after it. Playing it gives silence, and the status line says "Track 5 is a data track: no audio". A digital copy is refused once with a clear message, before any question or dialog. The window stays usable and the drive stays open.

A disc with a data track cannot be described today beyond its four tone tracks. So my first step is a test disc: the existing four-track disc with five seconds of data added as a fifth track. That track is built with the ImageSpec track entry that takes a frame count, a zero, and a true flag. The CD side probably reads that flag from the cue sheet already, or will need to, so the rest of the program can ask whether a track holds data. Those helpers will sit in a new cd/datatracks header.

For the grid, I don't want to change the track name stored in the model. Other code reads TrackName, and a copy would carry the suffix into file names. I'd rather decorate it at draw time with an item delegate, DataTrackMarks, installed on the name column. Its initStyleOption appends " (data track)" only for data tracks. The test can check this without painting: it fetches the delegate with itemDelegateForIndex, fills a QStyleOptionViewItem, and reads option.text. An audio neighbour such as track 4 must keep a bare "4". The dynamic_cast tolerates a missing delegate, but then option.text is empty and the test fails, which is the right outcome.

For playback, double-clicking track 5 must still start the transport. A data track that refused to play would be a different behaviour and would confuse the transport buttons. What must change is what it plays: the wave rig's heard samples must be non-empty and every sample zero. The status update should name the track and say there is no audio. I'll emit statusUpdate by hand so the message does not depend on timer timing.

For copying, the digital-recording menu must check the current track before it asks anything or opens a file dialog. It shows exactly one message, "Track 5 is a data track: it holds no audio to record.", and opens no file dialogs. The main window must stay enabled and the CD control must not drop to NotOpen, since a refusal that closes the device or leaves the window disabled would be worse than the bug. The test sets gvDigitalRecordingOK and gvDigCDNum so the refusal is the only thing that can stop the copy. I also need std::count from algorithm to check the silence.